In the hardware diagram, the bottom row of host nodes sits too low when the view is at its normal 320-pixel height. The nodes' memory chips overlap the legend line at the foot of the canvas. Every height from 320 upward should keep the bottom row clear of the legend and also clear of the centre's halo.

DiagramLayout places the bottom row at min(0.84 h, h − 60). Everything drawn under a bottom node reaches about 78 below its centre: the name, memory bar, captions and chips. The chips are 10 high and centred 73 below the node. The legend's line sits around h − 10. With only 60 of margin, the chips run into the legend at short heights like 320. The existing chip test probably gets by only because it uses a 600-high canvas. I'll raise the clamp to h − 100. That gives 78 of content plus room for the legend's line. At 1000×320 the row moves from 260 to 220. Scaling the fraction instead would move the row at tall heights too, which isn't needed.

Moving the row up risks the node's circle, radius 18, touching the halo under dazerorRect. A test should check both bounds over a spread of heights: 320, 400, 587, 625, 800 and 2000. The layout test's expected y changes to 220. The chip test can drop back to 320 high.